The test fixture that installs the launcher into a scratch folder always copies the build's "tarsenvik-launcher" binary. Tests need to run other launcher builds from bin/, such as a signed "tarsenvik-launcher-firmado", installed the same way under the usual name, without duplicating the fixture.

Right now the LauncherEnPruebas constructor takes only conAplicacion. It creates F/bin and the configuration folder, and copies compilacion + "/bin/tarsenvik-launcher" to binario(). It copies rather than links, because the launcher finds its installation from its own path. It also copies src and, when conAplicacion is set, places the recorder as bin/tarsenvik.exe. The source file name is hard-coded, so any other launcher variant in the build's bin/ cannot be tested under the same layout.

I'll add a second constructor parameter, ejecutable, that names the source binary in bin/. It defaults to "tarsenvik-launcher", so existing callers keep their current behaviour. The destination stays binario(), which keeps the installed name fixed and lets the launcher's path-based discovery work unchanged. A name that doesn't exist makes copy_file throw, which is an acceptable failure for a test. I'm choosing a parameter over a subclass or a second fixture because only the source path differs. The header comment and declaration need the new default argument too. A test should install the firmado variant and confirm it runs from F/bin under the normal name.